The drive selector reads the mounted volumes only when it is filled, so a USB stick mounted or unmounted while the browser is open never appears in or leaves the list. Worse, if the volume the directory tree is showing gets unmounted, the tree is left pointing at a directory that no longer exists. The selector should follow mounts and unmounts as they happen, keep the user's chosen entry, and move the tree to a sensible place when its volume disappears.

Today DriveSelector builds its entries in fillVolumes, which rereads the mount table but clears the choice (it calls setCurrentIndex(-1)), so calling it on every change would lose the selection. I want a separate refreshVolumes that remembers which listed volume holds the tree's current directory before rereading. It takes the longest listed mount point that isUnder matches, so a stick under /media wins over "/". Then it rereads the entries and chooses volume_'s entry again. If the tree's volume has vanished, I climb from its mount point to the nearest parent that can be entered, stopping at "/". The mount directory itself may already be deleted, so parentOf has to walk up the path without touching the disk. Failures on the way up stay silent, and only a failure to enter "/" is reported. If just the chosen entry vanished, the tree's volume takes its place. Both moves go through runUserAction so errors come from the event loop as elsewhere.

To notice changes, I watch the mount table through a file descriptor and a QSocketNotifier once the selector is shown. One mount can rewrite the table several times, so a single-shot QTimer of about 200 ms gathers the bursts into one reading. The destructor has to delete the notifier and close the descriptor. Tests can call refreshVolumes directly after editing the table. They should check that a new mount appears with the choice and no events unchanged, and that an unmounted volume on show moves the tree to the nearest existing parent with "/" chosen.